The output and editor screens (card print/preview, export, attachments, capture, slideshow, group list) all depend on an editor-specific access class. They only need the record currently on screen. They should depend on a collection-level abstraction instead, so they no longer reach back into the editor package.

Today CardDialogBase holds a RecordEditorAccess reference. Its constructor takes one and uses editor.owner() as the dialog parent. The other screens are built the same way: CaptureScreen, Slideshow, ExportScreen, AttachmentsDialog and GroupListScreen, plus their show helpers. They all include "editor/RecordEditorAccess.h", so output and statistics code is coupled to the editor module. I plan to move the interface to collection as RecordOnScreen and retarget every forward declaration, constructor, member and show function to it. That is cheaper than adding an adapter beside the old class. The source files also switch their "shell/..." includes to "ui/...", and AttachmentFile moves to collection.

The interface probably needs the same members (owner() and whatever else these screens call), so behaviour stays identical. Any remaining users of RecordEditorAccess, and the editor class that implements it, still need a look. The main check is a clean build. A test that constructs each screen over a fake RecordOnScreen would pin down the new boundary.